The editor window has no handling yet for actions on a field's contents, such as viewing or editing what a field holds. The window should own and wire up that behavior alongside its record, field, datafile and print handling, so those actions work from the editor.

Right now EditorWindowController builds a set of sub-controllers in its constructor: records, fields, datafile and print. Each is held in a unique_ptr and given a reference to the window, and then the window registers actions such as activateField: and activateFreeformText:. Nothing in that set deals with field contents. I'd rather put that logic in its own sub-controller than grow the window class or stuff it into EditorFieldsController, which probably deals with field definitions, not contents. Following the existing pattern keeps ownership and lifetime the same as for the other sub-controllers.

I'll include the new header, add a matching member in the window header, and create the controller after the datafile controller and before the print controller. If the new controller registers actions or reads from its siblings when it is built, creating it in that spot means the ones before it already exist. I need to check that it doesn't depend on m_printController during construction. A test should check that the window builds without crashing and that the field-contents actions are registered and dispatch correctly.